A player's mailbox never fills from the DataServer. When the DataServer answers with a mail list or with one mail's details, the game server does not act on the answer, so mails are never listed or opened. Both answers should be read: the list replaces the mailbox contents, and a mail's details fill in that mail and its attachments. The reads must follow firm length rules. A record that is too short, or that declares more user data than it holds, is refused. Text that fills its field is cut at the field's last byte. Only the mail records and attachments that fit their block are kept.

At the moment the player link lets the DataServer's mail list, type 9, fall through unqueued. A type-10 mail detail probably fares the same. So the mailbox stays as it was and the scripts never hear that mail arrived. I plan to handle both in the special-packet path. The list clears the mailbox and adds one entry per record, then tells the player it arrived. A list whose count runs past its data is refused whole, and the old mailbox is kept. A detail reads its header block and finds the mail by id. It then marks the mail loaded and reads the attachments that fit their block.

The handlers are only as good as the record readers underneath. A mail list entry, tagDBMailInfo, is a fixed 98 bytes: a 40-byte id, two bytes, a 33-byte sender, a 21-byte title and two more bytes. A record of this kind should take the exact rule. Given 98 bytes it reads. Given a length of 0 it reads, meaning the caller does not bound it. Any other length is refused without a log line, because a wrong length there is simply a malformed answer. The refusal should hold one byte either side, at 97 and at 99.

An attachment, tagDBMailItemList, is different because it ends in user data with a 32-bit length in front. Its fixed part is 160 bytes, so with three bytes of user data the record is 163. My rules for it are these. Under 160 bytes, refuse. Declared user data that runs past the bytes given, refuse. That covers a record cut at 162 bytes and a huge declared length such as 0xFFFFFFF0, which must not wrap into something that looks in bounds. A length of 0 again means unbounded and reads 163. A buffer longer than the record still reads 163 but logs one "Error in tagDBMailItemList : " line, since trailing bytes suggest the sender and the reader disagree. Reading from a block with ReadFrom must never reach past the block: 162 bytes of a 163-byte record gives 0.

I choose to treat the two kinds differently, not under one strict rule. Attachments sit inside a counted item block, and the block is walked record by record, so the variable tail has to be tolerant. The DataServer's list, on the other hand, is sized exactly per entry. Making attachments exact as well would reject a whole block over any padding.

Text fields need care as well. MailID, ItemGUID and MakerName arrive full to their last byte in the worst case, with no terminator. The reader must force a terminator into the last byte, so a 40-byte 'm' field reads back as 39 characters and the 33-byte maker name reads as 32. User data is binary and may hold a zero byte inside, as in "u\0d", so it has to stay a length-counted string and never a C string.

The tests should pin every row of both tables: the returned length, whether the error line appears, and for successful reads the truncated texts and the numeric fields. For an attachment those are ItemID 5001, SoulProperty 700, Maker 88, and Stone1 and Stone9 at their ends of the nine. For a list entry they are ExistTime and TitleUseSysMessage. Beside that, the link-packet table should replace the "not queued" row with an empty list and a list of two, and the registry should check that day ageing touches only loaded mails.